The BlockScatterGivesEveryOrderEquallyOften test loops over block widths 1 and 2, but its body is not indented under that loop. It reads as if it runs once and then closes an extra brace. The body should be indented to match the loop, with no change to what the test checks.

The test wraps its work in a loop over blockBits of 1 and 2. For each width it reseeds with shuffleSeed(4), runs scatterShuffle over four consecutive values 96000 times, ranks each result with prev_permutation, and requires chiSquare of the 24 counts to stay below 49.7. The body, though, sits at the same depth as the loop header. The braces are correct, but the layout hides which lines repeat per width, and the second closing brace looks stray. I'm touching scatterShuffle anyway: it now builds the per-thread draws and emit callbacks before the helper threads start, rather than inside them. This test is one of the checks on that path, so it should read cleanly.

The fix is indentation only. I add one level to every line inside the loop and leave the statements, constants and the blockBits message on the expectation unchanged. There is no logic to rethink here. The test should still cover both block widths with the same chi-square bound.